The store's in-app view turns kavomanager:// links into commands (download, permissions, close store and so on) only when the main frame shows the store's own page. But that check only looks at the page on top. A frame from another site embedded in the store's page can still navigate the top page to such a link, and today that link is obeyed as if the store had sent it. A bridge link should command only when both the page shown and the document that started the link belong to the store.

Right now `bridge::read` decides whether a bridge link commands from three things: the link itself, the `sourcePage` the main frame shows, and the `mainFrame` flag. The test table reflects this. The store's page in its main frame commands, with host case and an explicit default port tolerated. Any other page, scheme, port, lookalike host, userinfo trick, data URL or empty page is refused, and so is any sub-frame. Every refusal's reason leaves out the cID.

The gap is that `mainFrame` describes the frame being navigated, not the document that asked for the navigation. When an iframe from another site sets the top location to `kavomanager://…`, the main frame still shows the store's page and the navigation is still a main-frame one, so both checks pass. Knowing where the top page sits cannot tell me who started the link. I need the origin of the starting document as a separate input. So `read` takes a new `initiator` field, and a command requires both the source page and the initiator to be the store's.

I compare the initiator as an origin, with the same rule the page already uses: scheme, host and port must match exactly, and the default port is normalised. So "https://apps.store.example:443" is accepted, while ":8443", plain http, "null" (an opaque origin, such as a sandboxed frame) and an empty string are all refused. An empty initiator has to fail closed, not fall back to the page. Otherwise any caller that forgets to fill the field would silently bring back the old behaviour. The reverse case matters as well: a foreign page with the store's origin as initiator is still refused, because both conditions must hold. Without known store hosts nothing commands, with or without an initiator.

Callers have to supply the field. The web view controller's `decidePolicy` now passes `action.initiator`, and also `byPerson`, which the controller uses separately to decide how to open outside links. The scripted web view used in tests fills the initiator only for main-frame navigations to a link scheme. It takes a given starter origin, or otherwise the origin of the committed page, so the integration tests can simulate a frame of another site. The debug-store path, where a store is served over http, passes the page itself as initiator. A debug page therefore still commands only from its own page, and its packages still have to come over https.

In this test file I add an `initiator` column to the main table, where null means "the page itself", so the existing rows keep their meaning without repeating each URL. I add rows for:
- the store origin with an explicit 443 (commands),
- an ad frame on another site, port 8443, http, "null" and empty (all refused),
- a foreign page whose initiator is the store origin (refused).

The failure message now includes the initiator, so a broken row is easy to identify. The `fromStore` helper and the "hosts unknown" check pass the store origin explicitly. Otherwise they would be refused for the wrong reason, because the initiator is missing rather than the domain being unknown.

The test should pin down that commanding needs both origins, that the initiator comparison is as strict as the page comparison including the default-port handling, that opaque and empty initiators are refused, and that refusal reasons still never mention the cID. A comment above the test states the rule in plain words, so the reason for the second origin survives later edits.